Parameterizing a long INSERT with many literal values takes far longer than it should. For every literal it meets, the parameterizer re-reads and copies all of the statement text before that literal just to decide whether it sits in an INSERT's VALUES list, so the cost grows with the square of the statement's length. Bulk inserts are common and every statement passes through this step. The result must stay exactly the same: the same literals become parameters, and INSERT and VALUES are still recognised in any letter case.

Today the check for a literal inside an INSERT's VALUES list first requires the preceding non-blank character to be '(' or ','. It then builds `util::to_upper(sql_.substr(0, at_))`, a fresh upper-cased copy of everything before the current position. In that copy, the first non-blank character (skipping space, tab, CR, LF) must be where "INSERT" first occurs, and "VALUES" must occur somewhere. That copy and scan happen again for every such literal. A statement with thousands of values therefore does work proportional to its length, thousands of times over.

The answer depends only on the text, not on the position, apart from one comparison. "VALUES" lies wholly inside the prefix exactly when the end of its first occurrence in the full text is at or before `at_`. So I compute that end once, on first demand, and cache it in a `mutable std::optional` member, since the check is probably called from a const path. The cached value is npos when the text does not start with INSERT or has no VALUES. I match keywords with `std::equal` and `std::search` using an ASCII-only case fold, with no copy and no locale, as the TOP check elsewhere also does without a copy or a locale. Keywords are ASCII, so folding only a–z is enough.

Edge cases: text shorter than "INSERT" after leading blanks, all-blank text, and a "values" word that appears only after the literal. That last case must still answer false, which the `<=` comparison gives. Tests should cover lower and mixed case ("insert … vAlUeS"), non-INSERT statements, and a literal placed before VALUES. They should also include a large multi-row INSERT whose parameter list matches the old output.